Several runtime and run-scheduling test files each carry their own copy of the same fixtures. Each builds its own credential binding for "the run of task n", derives its own run id from the submission key, and seeds its own task and run. Each also checks by hand that the ACP SDK peer's node packages are installed and that node is on PATH. These copies have already drifted apart, for example in whether the binding names a runtime session. I want one shared definition of each fixture, so the tests agree on what a submitted run and its binding look like, and so a change to that shape happens in one place.

In this ACP runtime test file, runOf builds the run id from nameBasedUuid("k" + n, kNsRun). bindingFor fills out a full CredentialBinding field by field: profile 500 rev 1, alias "team", agent definition 600 rev 2, room 700, thread 701, workspace 1000+n, the test installation as host, and runtimeSessionLinkId set to sessionOf(n). It also sets an Allowed budget decision on fresh usage-ledger evidence with fixed timestamps. The listing test file has an almost identical copy that leaves out the session link. The start-handler file has a third, thinner variant. The RuntimeAcp SetUp repeats the node_modules and PATH checks that the drivers test also makes.

The cause is just copy-paste, and the copies already disagree. I'll rely on shared testing helpers: submittedRunId(task) for the run id, and submittedRunBinding(task, session) for the binding, with the session optional so the listing tests can drop it. sdkAgentUnavailable(peers) returns an empty string when the SDK agent can run, or a reason when it can't. The alternative would be to keep these builders local and trim them, but that leaves the drift in place. The differences that matter, the session link and the binding id, become arguments rather than separate copies.

I must not change the values. The shared binding has to produce the same id (900+n), the same dimensions, the same budget fields and the same resolvedAtMs as the local one did. Otherwise assertions in this file that compare against JSON text or listed records will quietly shift. The helper's defaults still need a look against the removed literals. With sdkAgentUnavailable, the failure message changes from two separate asserts to a single ASSERT_EQ against "". The reason string shows up in the gtest output, so a missing install still tells the developer what went wrong. idOf, sessionOf and processOf stay local.

The other test files move to the same helpers, and their now-unused cstdio includes go. For testing, the existing RuntimeAcp suite should pass unchanged. That shows the binding bound to sessionOf(n) and the run id runOf(n) still line up with what the dispatch path submits under key "k<n>". A run without node should still fail loudly in SetUp.